When the program ends without going through the main window's normal end, the crosshead can keep moving. That happens on a crash signal, or when Qt calls exit because the display is gone. A write past a file-size limit also kills the program outright instead of failing with a message. Both should be handled, because a moving crosshead and a silently dead program are dangerous for the operator.

Today main sets the application name, organisation and look, then builds the records and the window. The only stop for a moving crosshead is the one SerialLink::DrainQueue sends when the window ends. So a crash or an exit(1) that skips that end leaves a held jog or a return running. A write past the file-size limit raises SIGXFSZ, and its default action ends the program. No failed-write message appears, and the stop is never sent. I put two calls in main right after the look is applied, before any records or port exist. IgnoreFileSizeSignal in fileio makes such a write fail with EFBIG, which is then told like any failed write. InstallLastStop sets up the handler that the serial link arms and disarms as the port opens and the crosshead may move.

Setting both in main, rather than inside the link, means they are in place once for the whole process. The link still decides when the last stop is armed. Tests should cover these cases. A child holding the jog that gets a crash signal must still send the stop. So must one that calls exit(1). A "file-limit" child must get a told failure, not death by signal. Under AddressSanitizer the crash-signal case probably needs care, because its handler also takes the signal.